Every logging call in the installer passes a module name and a function name before the message, yet a logged line is only the stamped header followed by the formatted text. That makes each call site noisy and means a stale or wrong name goes unnoticed. Logging should take just a level, a format and its arguments, with the same output as today. The check window's source should also compile against the reorganised header layout: platform headers now sit under system or window subfolders, and the install-info service lives under the service client folder.

In the check window source, every `QV_LOG` call passes `kModule` (`L"CheckWnd"`) and, in most places, `kCheckFunction` (`L"CCheckWnd::CheckRegedit"`) ahead of the format string. `ReadRegString` passes a literal `L"ReadRegString"` instead. The logger test expects a line to be the header plus the formatted message, and nothing else, so these names are probably just dropped on the way. Call sites have to repeat and maintain them for no benefit. `kCheckFunction` is even used inside `DecideCheckType`, which is not the function it names. The macro is also changing to take only the level and the format, so the old calls will no longer match it.

I could keep the extra parameters and have the logger ignore them, or derive them automatically. Both keep the noise or add machinery nobody reads. Dropping them is the plain fix. Once every call stops using them, `kModule` and `kCheckFunction` become dead constants, and they should go so they do not trigger unused-variable warnings. `kRegistryValueBufferBytes` and `kErrorFileNotFound` stay because the registry code still uses them.

The main risk is misaligned variadic arguments once two leading parameters disappear. Each format has to keep its specifiers lined up with its arguments:
- the registry message's `%s` and `%u` with `subKey.c_str()` and `opened`
- the exception message's `%hs` with `failure.what()`
- the two UpdateRequest messages, which take no arguments

The leading and trailing spaces in the messages stay as they are, so output text does not shift. The headers also need to move to their new paths: `platform/system/` for Clock, File and Registry, and `service_client/HttpInstallInfo.h`.

The same change has to reach every other `QV_LOG` caller, including the process window, startup code and the logger test, or the build breaks. Those files also need their includes updated to the new layout. A test should confirm that a call with only a level and a format writes the stamped header and the formatted text. It should also check that a call with format arguments substitutes them correctly, and that the line is on disk when the call returns.